The CloudStore interface reports failures as text that is empty on success. Its download call takes an optional batch pointer that changes where the finished file ends up. That makes results easy to misread and the interface awkward to implement. The interface should return typed results, and fetching should hand the checked file back to the caller.

Today connect, list, download and saveTokens each return a QString that is empty on success and holds the reason on failure. list fills an out-parameter. download either renames the file itself or, given a WholeFileBatch, parks the staged file there. The header pulls in shell/FileWrite.h only for that batch type. I am moving the interface to Expected. connect and saveTokens become Expected<>, list returns Expected<QList<CloudItem>>, and fetch returns the StagedFile itself. That leaves one path, where the caller decides whether to batch or commit. Keeping the optional batch would leave two behaviours for every implementation to get right. The header can now include only shell/Expected.h and forward-declare StagedFile, so files that use StagedFile or the write helpers must include shell/FileWrite.h themselves.

In this test file, EndlessStore needs the new signatures. connect wraps the cancellation text from work.run in Unexpected. list and fetch return Unexpected with their old messages. A test should still check that cancelling the endless connect reaches the caller as an error and that the frame reports it as before.